The utility can program and erase the PIC, but it cannot check what is on the chip against a file, and it cannot read the chip back into a file. A user who has just programmed a board has no way to confirm that the words landed, or to keep a copy of what a working board holds. I want Verify PIC and Save PIC added to the window's system menu and as batch commands verify-pic and save-pic. The saved file should reprogram cleanly and decode with standard tools. A mismatch must be reported word by word and end as a failure.

Today the window's system menu holds only the About entry, and the batch runner's BoardCommand reaches the board through buttons such as erase. Nothing reads the chip back. CheckFiles only looks at program-pic files. For verify-pic I extend that check to its file too. save-pic needs its own check: the target must not be a folder, and its parent folder must exist. A file that an earlier save-pic in the same batch writes need not be there when the batch is checked, so a later verify-pic or program-pic of that path has to skip the existence check. Otherwise "save-pic x; verify-pic x" would be refused before it starts.

I route the batch verbs through the same menu commands the window uses. IDM_VERIFY_PIC and IDM_SAVE_PIC get the path through the host's queued file answer, just as Program PIC does. That keeps one code path, not a second batch-only implementation. The system menu gains a separator and two entries after About. About stays first because Help asks for the first item. The startup test then has to expect five items.

The saved file has to be a proper INHX32 image. It starts with the ":020000040000FA" extended-address record and holds only the words that are not erased. An erased chip word carries no information, and a saved file padded with them would not match what was programmed. The round trip checks that what Program PIC puts on the chip, Save PIC writes back out. srec_cat must decode the saved file to the same words as the source minus the erased ones. Programming a fresh kit from that saved file must give the same memory. Verify must pass against both the original and the saved file.

For the failure case, I pick a program word the file sets to something nonzero and zero it on the board. Verify should then end with Outcome::kFailed and log a line of the form "ADDR: expected WORD, read 0000" in four-digit hex. The batch tests pin down the user-facing wording: "Verify PIC: N of M words differ" with a failing exit, and that a missing folder is refused before anything runs. The benchmark table also picks up the two read runs, each measured against 1 ms a transfer.